When a program run in the SDL window is reading a typed line, there is no way to paste text into it. Ctrl+V, Shift+Insert and the middle mouse button (the X11 primary selection) should type the first line of the pasted text, as a terminal would.

Today the SDL window only turns key-down and text-input events into keys. Ctrl+V goes through the normal key mapping, and a middle click is dropped. To paste I need SDL_GetClipboardText, plus SDL_free to release the string it returns. Both go into the PLATFORM_SDL_FUNCTIONS list, so they are bound like every other function. SDL_GetPrimarySelectionText is different: it only exists from SDL 2.26. If it joined that list, a missing symbol would fail the whole bind and an older library would lose SDL entirely. So I give it its own Api member, looked up with dlsym after the loop and left nullptr when it is absent. The middle button then simply pastes nothing.

The window handles pastes only while the program reads a line, which it learns through setLineInput. The paste helper must therefore cope with a null function pointer and a null returned string. A test should check three things: the pasted text is typed only in line-input mode, only the first line is taken, and an older SDL without the primary selection still binds.